When the preset uses a transparent background with white text, the finished image comes out wrong. The text appears to be rendered on black, and then the black is not trimmed away. White-on-transparent formulas should come out tightly trimmed, with a proper alpha channel, just as dark text does.

Today `finishedImage` handles every transparent preset the same way. It calls `utils::trimToContent` on the rendered pixmap and then `utils::backgroundToAlpha` with the font colour. For non-transparent presets it trims against `preset.backgroundColor()` using `trimToContentOn`. The transparent path seems to assume a light canvas, where content means dark pixels. When `renderBackground(preset)` is black, which is the case for white text, every pixel counts as content. The trim then keeps the whole canvas, or fails to find the edges.

The direct fix is to branch on the background actually used for rendering. When it is black, I trim against black explicitly with `trimToContentOn(rendered, Qt::black)` and still convert the background to alpha afterwards. The other cases stay as they are. I would rather not change `trimToContent` itself, because other callers may rely on its dark-content meaning. A test should render a white-on-transparent preset with a fresh creator. It should check that the image is tightly cropped and not the size of the whole canvas.